When the binary token reader builds a shape tree, each number terminal (signed, unsigned, dword, byte, float) gets only its numeric value. Its text is filled in later, when the tree is normalised, and that costs a second allocation per number node and makes the tree bigger. The text reader already gives its nodes both at once. The binary reader should do the same: every number node it makes should carry both its value and its text, in the same form normalisation would produce. Normalising a binary-read tree should then only have to resolve token values, as it does for text-read trees.

Today `match_terminal` handles a byte terminal by reading one byte into `node->value` on a plain `create_node` node. Every other non-literal kind apart from text, whether token or number, reads four bytes with `load_u32` into the same kind of node. `read_token_file` then calls `shape_tree_normalise` for binary files, and that walks every value node and gives each number its text in a separate block. I want the number's text written when the node is created, into the node's own block through `shape_node_create_text`.

I'll split token terminals from numbers. Tokens keep the four-byte value-only path, because their names can only be looked up during normalisation. Numbers share one path: the size is 1 for `BNFT_BYTE` and 4 otherwise, the `available < size` bound stays, the value is read, and the text is formatted into a stack buffer of `kValueTextUnits`. A small helper dispatches on kind to the formatters in value_text.h. The default case treats the value as float bits, copying with `std::memcpy` rather than casting pointers; I still need to check that <cstring> is reachable. If node creation fails I call `abort_read` with `kNodeNotCreated`, since the text-creating call probably doesn't report the failure itself. The text must match what normalisation would have produced, so I use the same formatters.

With every number node carrying its text, `read_token_file` can use `shape_tree_normalise_matched` for both file forms. The header comment on that function needs to say that both readers now set value and text together. Tests should read a binary file containing every number kind, including negative sints, floats and bytes, and check that each node's text and value equal what full normalisation gives. They should also check that a truncated number still fails the match and that an unknown token value still fails the read.